On Windows the setup dialog should list display adapters and their modes the way Win32 reports them, by adapter name with its DeviceString and its mode list. Win32 gives each mode only as width, height, bits per pixel and frequency. SDL still performs the mode switch. So each Win32 mode has to be turned into a description SDL can match back to its own mode. Only 32-bit modes at 60 to 100 Hz should be offered.

Today the display list comes from SDL. Each mode is already an SDL_DisplayMode, and isOfferedMode decides what to offer: 4-byte pixels, refresh 60 to 100 inclusive. The Win32 enumeration gives dmBitsPerPel instead of a pixel format. I need a function that takes width, height, bits and frequency and produces an SDL_DisplayMode. It has to use the format SDL's own Windows mode list uses for the same depth, so that SDL_SetWindowDisplayMode finds the mode when the switch happens. For 32 bits that format is RGB888; 24, 16 and 15 bits map to RGB24, RGB565 and RGB555; 8, 4 and 1 bits map to palette formats; anything else maps to UNKNOWN. I am keeping the existing isOfferedMode filter rather than writing a second bits-based rule, so the two platforms cannot drift apart.

The test should run a table of bits and frequency pairs through the new function and then isOfferedMode. The cases are 32 bits at 60 and at 100 Hz, which are offered, and 32 bits at 59 and at 101 Hz, which are not. The 24-bit case is the trap: 24-bit pixels are 3 bytes, so they must be refused. Lower depths and 0 bits must also be refused. In every case width, height and refresh_rate must pass through unchanged. One last check pins the 32-bit format to RGB888.